The open/save rules tests, and related panel tests, fail whenever anyone rewords a dialog, prompt, wait note or status line, because they compare the exact English text. Wording should be free to change, for example for translation or copy edits. The tests should check what the code does, not its prose, while still covering the main window caption.

The Texts test in the open/save rules suite checks full sentences from CurrentDeviceText for both the connected and unconnected cases, from FileDeviceText, and from OverwriteQuestion, including details like "an KV-4800" and a literal \r. Elsewhere, the ResetPanel test checks the question title and body and the wait text, and the ProductCode test checks the exact sequence of status lines. None of this is behaviour. It is copy, so any change to the copy breaks tests that should not care. Checking only that the text contains a key word would still tie the tests to English, so I would rather drop these wording checks than weaken them.

MainWindowCaption is different. It is built from the file path and the description, so I keep it in a test renamed to say that. The caption test pins down trimming, where " NIGHT TEST " appears as "(NIGHT TEST)", and that an all-blank description adds no parentheses. In the panel tests, the command log, the addresses, the style and the busy flag still carry the real checks. The log entry "ask Reset Device?" stays as it is.